The preset list's header text can be too long for the space beside the favourites and bank segment buttons, so at narrow editor widths it gets clipped or wraps badly. It should always show on one line, using a shorter wording when the full one doesn't fit, and adjust whenever the editor is resized.

Right now presetListHeaderLabel gets its bounds in resized() from tab.presetListHeader, next to favouritesViewButton and bankViewButton, but nothing checks whether its text fits those bounds. The header says things like "Current Bank Presets" with a count, and at small widths that overflows. I'll store what the header means — a full title, a short title, and a count, defaulting to "Current Bank Presets", "Presets" and -1 — separately from what is drawn. Then I'll add a setter that records those values and a fit routine that picks the longest wording that fits on one line: "<title>  (<count>)", with the count left off when it is negative. Storing the parts is better than re-parsing the label's current text, because after resizing we need the full wording back. resized() must call the fit routine after setting the label's bounds, and every place that now sets the header text directly probably needs to go through the setter. A test should check that the short and bare wordings are chosen as width shrinks, that count -1 leaves off the parentheses, and that widening the editor restores the full title.